The Beat the Clock screen keeps its own private steady-clock helper that duplicates the millisecond clock the shell's countdown already provides. The screen should take its time from that shared shell clock, so one definition of "now" serves every screen.

Today the screen's source file defines a local steadyMilliseconds in its anonymous namespace, built on std::chrono's steady_clock, and passes it to m_clock in the constructor. The shell already has a steadyMilliseconds of its own, which ActivityScreen uses as the default for its MonotonicClock. The two do the same job, so the copy is only something that can drift apart. I am tidying the countdown side of the shell anyway, trimming ActivityScreen's public surface and making it re-place the countdown on each tick, so this is a good moment to remove the duplicate.

The fix is to include shell/core/countdown.h, initialise m_clock with shell::steadyMilliseconds, and delete the local helper together with the now unused chrono include. I am not making the screen reach through ActivityScreen for its clock, because it keeps a separate m_clock of its own. Nothing should behave differently, since both clocks read the steady clock in milliseconds. The existing Beat the Clock tests should still pass. Any test that swaps in a hand-moved clock probably still works the same way, but that needs a check.